The command-line tool takes only one capture file with --read, always writes classic pcap, and can only report what it saved. Users want several files read in order as one stream, pcapng output when asked for or when the output name ends in .pcapng, and a per-frame verbose view. They also want a network health analysis: findings and a device table at the end, a JSON report, adjustable APDU-timeout and slow-response thresholds, and live Prometheus metrics. A rotating ring should not grow Debuglog.txt with a line per frame unless the user asks for that.

Today CommandLine holds a single std::string input for --read, plus quiet, the settings overrides, filters and the unattended options. It cannot express several inputs, pcapng output, verbose frame lines, a debug log choice or any analysis. The parse table in the options file fills these fields, so the struct is the contract between parsing and the run code.

I am replacing input with a vector inputs, and the --read handler will append to it, so both "--read a b" and a repeated --read build one ordered stream. I am adding bools for pcapng, verbose and debuglog. For the format decision I am putting a small WantsPcapng helper on the struct rather than in each caller: it is true when pcapng is set or when output ends in ".pcapng", with a size check so that a name of exactly seven characters does not count. For the analysis I am adding report, report_json, apdu_timeout_seconds (default 10), slow_ms (default 1000), an optional ListenAddress for --metrics and metrics_devices with kDefaultMetricsDevices as the default. That needs the metrics server header. analysing() puts "any of report, JSON or metrics" in one place, and the live and read paths can branch on it.

Every former user of input has to move to inputs; that still needs a look. Tests should pin down the order in which repeated --read values are kept, WantsPcapng for ".pcapng", a bare ".pcapng" and a plain .pcap name, analysing() for each of its three triggers, and the defaults of the thresholds.